Each test suite builds and cleans up its own scratch directory in its own way: a pid-suffixed name here, mkdtemp patterns elsewhere, even a shell `rm -rf`. The agent tests should use one shared, self-cleaning temporary directory, so every suite gets a unique directory and reliable cleanup.

Right now AgentTest::SetUp names its directory from the temp path plus "kelto-agent-test-" and the pid. It wipes whatever is already there, creates the directory, and TearDown removes it. The name is only as unique as the pid, so two runs that share a pid can collide, and the wipe can hit a directory it does not own. Other suites repeat the same idea with their own mkdtemp code. The end-to-end support already has a TempDir class whose destructor restores owner permissions before removing the tree. I'm moving that class into a shared tests/support/temp_dir.h as test::TempDir and having every suite hold one, as a member or, in KeypairTest, through a static pointer.

In AgentTest, temp_ goes before dir_ and agent_. Since SetUp builds the Agent, I set dir_ from temp_.path() there and drop TearDown. Members are destroyed in reverse order, so agent_ goes before the directory does. The old TearDown removed the directory while agent_ was still alive. The e2e header keeps `using test::TempDir` so its callers still compile. The build probably needs the new support target linked into each test binary, which is worth checking. The existing tests should pass unchanged, and no test should leave a directory behind.